An editor page saves edited rows back to the server with whatever role the session runs as at the time of the save. If a script or a later statement switches the role (SET ROLE, SET SESSION AUTHORIZATION, their RESET forms, RESET ALL, DISCARD ALL, or set_config), a save can run as a role other than the one the rows were read as. We need a reliable way to tell whether a statement text may change the session's role, so that a save runs as the reading role or is refused. The detection must not be fooled by strings, column names, or function bodies.

The statement helpers already tokenize SQL text to answer questions such as holdsSeveralStatements and mayCommit. Nothing yet says whether a text may change the role the session runs as. The editor page has to know that to keep a save under the role the rows were read as. The check belongs beside mayCommit, with the same PlainStrings parameter and the same tokenizer. That way quoted strings, comments, dollar-quoted bodies (token.inBody), and psql backslash separators are handled just as they are there, and I don't write a second lexer.

The approach is to collect the first few lowered words of each statement, resetting at every ';' or psql command, and match them against the known forms: SET [SESSION|LOCAL] ROLE, SET [LOCAL] SESSION AUTHORIZATION, RESET ROLE, RESET SESSION AUTHORIZATION, RESET ALL, and DISCARD ALL. SET SESSION AUTHORIZATION is the awkward case, because the optional scope word SESSION gets consumed before AUTHORIZATION. I also unquote a double-quoted identifier, so SET "ROLE" counts: setting names ignore case. set_config anywhere in the text counts on its own. Its setting name is a runtime value I don't try to follow, so I answer conservatively and treat any call as a possible role change. The alternative of asking the server for current_user after every run is heavier, and the text check covers the plain cases.

The tests need to pin down the positive cases: each form above in mixed case, with a comment between the words, with TO or =, after another statement, or behind an escaped separator. The negative cases matter as much. SET SESSION CHARACTERISTICS, session_replication_role, DISCARD PLANS, other settings set or reset, the words inside string literals or as a column name, and SET ROLE inside a $$ function body must all answer false. The editor page and its fixture tests will then use this to keep a save under the reading role. Probably the page's rows context will also need to record that role.